The MP4 mapping tests and the MP4 file tests each carry their own copy of the same helper that turns a tag container into "NAME=value" lines. This duplication should go. Both suites should use one shared test-support version, so their expectations stay consistent and future tests can reuse it.

The mapping tests define a local Items() in an anonymous namespace. The file tests' Describe() repeats the same loop over tags.Tags, joining Utf16ToUtf8 of Name and Value with "=", before appending the cover-art lines. I am moving that loop into the shared test-support code as ItemLines(const TTags&). Its declaration goes in the support header next to the MP4 atom helpers. The header then needs to include tags/core/Tags.h so TTags is declared there. A forward declaration would also work, but including the header keeps the helper's callers simple.

The mapping tests replace every Items() call with ItemLines(). Describe() starts from ItemLines() and keeps its own picture lines. The output format must stay exactly the same, including item order and the empty values the existing expectations rely on. The existing EXPECT_EQ cases already pin that down, so no new test is needed. I am also moving TFileSizeLimit into support at the same time.